The viewer cannot resize an image. There is no command to scale the picture to a new width and height with a chosen filter, so users must turn to another program. The wanted command opens a resize dialog, then resamples the image as one undoable step. It should refuse sizes whose pixel buffer cannot exist, and report running out of memory as an error rather than crashing. It should also leave the window, the scrolling and the full-screen view matching the new size.

Today the edit commands, such as ConvRgbItemClick, run inside EditImage, which records an undo step. After the edit they refresh the convert items and end with NewImageShown. I want every edit to end with NewImageShown. That function now repoints the canvas and asks the full-screen window to prepare its scaled copy, and the RGB conversion already gets the call. For resizing I add ResizeItemClick. It bails out under ModalLock, with no image, or in full screen. It builds the resample dialog from the image, the settings and the screen's logical DPI, falling back to 96 when no screen is known. It hooks OnResolutionChanged to NewImageShown, because changing the resolution alters the image.

Before entering EditImage I check ResizeSizeAllowed and throw "out of memory!". That way an impossible size never creates an undo step for nothing. Inside the edit, painting is off while ResizeBuffer runs. A std::bad_alloc becomes the same EInvalidGraphicOperation message, and any other exception passes through. In every case PaintEnabled must come back true, or the window stops painting. After a resize I reset the zoom so the zoomed sizes are recomputed, then I rechoose tiling and reset the scroll ranges. The menu and key binding for the command still need a look. Tests should pin that an oversized request throws without leaving an undo entry, and that PaintEnabled is restored after a failure.